When the serial device vanishes or hangs up in the middle of a DNC send, the user gets error 41, a number shared with another condition. That says nothing about what went wrong. A lost device should get its own error with its own text. It should still be reported once, and the pieces that follow should stay quiet.

Today, when the line vanishes (found by count or not), when a pty hangs up, or when the machine hangs up while draining a large program, the driver raises the same error as code 8020. That code's offset in the error table is 41. From the error number alone, the user cannot tell a lost device from that other condition. I'd rather not overload it further. I'll give the error table two new codes just past 8021: 8022 for a failed write, at offset 402, and 8023 for a lost device, at offset 403. Each needs text in all three languages of the string table, so the golden count goes from 3×167 to 3×169.

The existing behaviour must stay as it is: one report only, SendInProgress false, Action back to 0, and later Sends in the same window ending quietly. The vanish test in this file, the pty hang-up test and the drain hang-up test should now expect {403} both after the failure and after the later Sends. The error-offset table test should pin 8022→402 and 8023→403, and it should keep 8024 mapping to 0 so the table's bound stays checked.